The amplifier search currently has to assemble its own link state, serial port and session and then wire them together. The session should be the link's only owner, so the search can no longer desync from it. Anyone changing the address or port settings should go through the session.

Today AmplifierScan holds its own LinkState as m_state, builds a ComForm on m_state.ReplyBuffer, and hands both to LinkSession. It then writes ComPort and ComSpeed straight into that state in the constructor, and DeviceAddress once per address in run(). This only works because of member order and a shared mutable struct. LinkSession is becoming the owner of the state and the port. It takes only the setup.ini path, and it exposes state() as const. So the scan has to borrow the port through m_session.link() and change settings through useLinkSettings.

Because useLinkSettings sets all three values together, each call passes the unchanged ones back from state(). The constructor keeps the current address, and the loop keeps port and speed. m_session must now be declared before m_link, or the reference is bound too early. The header's member order needs a look. The command-line Link struct gets the same treatment. A test should scan a small address range and check that DeviceAddress follows each address while the port and speed stay the same.